The convert command of tessera-cli only accepts inputs that the picture readers handle. An emulator file such as a .tap tape is refused, even though the editor's file blocks window can open one and show a screen from it. Users who keep their screens on tapes cannot convert them from the command line. Convert should read an emulator file the way that window does. By default it takes the first 6912-byte block. It should also let the user pick a different 0-based row with a `--block N` option. Bad or missing values must give a usage error.

RunConvert picks an input reader through FindInputRow. That function walks InputRows, where each row pairs a `handles(extension)` predicate with a reader. Today only the picture-format row exists. It uses FindPictureReader on the lowercase extension and calls LoadPictureFile. A tape or other emulator file matches no row, so convert refuses it. The file blocks window already knows how to pull a 6912-byte screen out of such a file. I want the CLI to use the same route rather than grow its own tape parsing.

I plan to add a second InputRow. Its predicate decides "emulator file" from the same ReaderTable the file loader uses. Each TReaderRow carries a '|'-separated extension list. Those entries look like upper-case names with a leading dot, so I'll build "." plus the upper-cased extension and search the split list. The reader calls LoadBlockBytes(fileName, options.block, screen, message) and then ReadScreenFile on the bytes. That way the block picking and the screen validation are the existing code, and the CLI inherits their messages. I considered writing a separate tape-to-SCR path, but it would drift from what the window shows.

For choosing a block, TConvertOptions gains an int block, defaulting to -1. I'm assuming -1 tells LoadBlockBytes to take the first 6912-byte block; I still need to check that against its signature. The new option is another TOptionRow for --block. It parses with TrimStrToIntDef(value, -1) and rejects anything below 0, so "-1", "abc" and an empty value all fail. The old failure text "X needs a value" would be wrong for a value that was present but bad. I'll reword it to "a missing or bad value for X", which covers both --name and --block. The usage line and the help text in MakeConvertCommand need the option too, described as the 0-based row of a tape.

For edge cases, row 0 of a tape is the 17-byte header, not a screen. Picking it should fail in ReadScreenFile with its wrong-size message rather than produce a bad picture. A row past the end should be a read failure, exit 1. A negative value is a usage error, exit 2. In no failure case should an output file be written. I'll also check that the predicate order in InputRows doesn't let an extension that both the picture readers and ReaderTable claim go to the wrong row. The picture row comes first, so it wins.

The test will build a screen with a recognisable byte pattern and wrap it with WriteScreenTap. Converting to .scr with no option and with `--block 1` must both give back exactly those 6912 bytes. The test then pins the three failures. `--block 0` gives the error "illegal SCR file format (wrong file size)", `--block 5` exits with 1, and `--block -1` exits with 2. After all of them, no o.scr may remain.